The "file already exists, overwrite?" check is written out separately in three places: saving the output workbook, Save As for a case, and translating an old case. Each copy does the letter-case-insensitive lookup and the question itself. I want one shared behaviour, so the three cannot drift apart and any fix lands everywhere.

In SaveOutput the code first builds the path with OutputWorkbookFileName. It then asks casemodel::ExistingFileNoCase whether a file of that name exists under any letter case. If one does, it asks "File: … already exists, overwrite?" through prompts_.Message with Yes/No buttons. On Yes it saves to the existing file's spelling. When nothing exists it saves to the path as built. SaveAs and TranslateCase do the same steps, but they go through the Yes helper instead of Message. I am moving all three onto a single ui::ReplaceTarget(prompts, name). It returns the path to write to, or nothing when the user declines. Each caller then writes to the returned path, or bails out, just as it does now.

The cases that matter stay the same. A file that matches only in letter case is the one replaced, under its existing spelling. A "No" answer skips the save completely. When no file exists there is no question and the save uses the name as chosen. A test should pin down all three branches, plus the exact message text.